The dev server's route files each keep their own copy of a 400 "validation failed" helper, and the asset list hand-rolls its paging. In that paging, a very large page number overflows int. Single-message 400s and paged lists should be answered one shared way, and a page past the end should come back empty.

Today listAssets works out the first row as (*page - 1) * *limit in int. It loops up to std::min(total, *page * *limit) and computes pages as (total + *limit - 1) / *limit. With a huge page, those products overflow int. The asset routes and the wallet routes each define a file-local badRequest wrapping DevResponse::error(400, …, "VALIDATION_FAILED"), and the wallet one also takes a code. I want both on DevResponse: a static badRequest defaulting to VALIDATION_FAILED, and a paged builder. A local helper per file is what the code suggests, but that keeps duplicating the logic.

paged takes total, page, limit, a row callback and a list key defaulting to "data". It does the index arithmetic in qint64 so a far page is just empty, and it keeps pages at least 1. It keeps the same {data,total,page,pages} shape inside data(). The header needs <functional>. Every badRequest call in both route files must switch over. Tests should pin that a page past the end returns an empty list with the right total and pages. They should also check that an empty list reports pages 1 and that error codes are unchanged.